The item editor dialog's widget members use a naming style that does not match the rest of the class. The other members, such as `m_nameHistory`, `m_services` and `m_accepted`, carry an `m_` prefix and read as plain words. The widgets instead use terse type-prefixed names like `txtItemName`, `cmdOk`, `lblTag` and `shpBack`. This makes the code harder to read and search.

The widget members should follow the class's own convention, with no change in behaviour. In particular, the widgets' object names must stay exactly as they are, because anything that finds widgets by name depends on them.

Right now `buildControls` creates the back shape, three tag labels, three line edits and six push buttons. Each is stored in a member named by a control-type prefix: `shpBack`, `lblTag[i]`, `txtItemName`, `txtItemValue`, `txtItemCopyFormat`, `cmdItemNameHistory`, `cmdOk` and so on. The rest of the class, including `setItem`, `acceptInput` and `previewCopyFormat`, reaches the widgets through those names. Meanwhile the non-widget members already use the `m_` convention: `m_nameHistory`, `m_valueHistory`, `m_copyFormatHistory`, `m_services`, `m_accepted`. The same class therefore mixes two conventions, and the widget names mark the widget type rather than the widget's role.

I want every widget member renamed to describe its role, with the `m_` prefix. The mapping is `m_backShape`, `m_tagLabel`, `m_nameEdit`, `m_valueEdit`, `m_copyFormatEdit`, `m_nameHistoryButton`, `m_valueHistoryButton`, `m_copyFormatHistoryButton`, `m_previewButton`, `m_okButton` and `m_cancelButton`. Calling the preview button just `m_previewButton` is fine because there is only one. The history buttons need their field in the name to stay distinct.

The key decision is what I leave alone: the `setObjectName` strings. I could rename those to match, and the old member names practically invite it. But object names are visible outside the class. Tests, style sheets or accessibility tooling may locate widgets with `findChild` by "txtItemName", "cmdOk" or "lblTag%1", and renaming them would silently break those lookups. So the C++ identifiers change and the `QStringLiteral` object names stay exactly as they are. The same goes for the accessible names and descriptions, which come from `editor::texts` and are untouched.

The edits themselves are mechanical, but I have to catch every use. That covers the buddy assignments, the range-for over the label array, the `spoken` table, the `tabOrder` array, the `connect` calls and the lambdas that capture `this` and pass the edit plus its history button to `showPopup`. It also covers `setItem`'s focus choice between the name and value boxes, and the text reads in `acceptInput` and `previewCopyFormat`. The header declaring these members has to be renamed in step or nothing compiles. I also need to check whether any other file, such as a test or a friend, touches these members directly.

Some lines will get longer. For example, the `m_copyFormatHistory.showPopup(m_copyFormatEdit, m_copyFormatHistoryButton)` lambda and the continuation lines of the `makeButton` calls will no longer align with the new left-hand names. Rerunning the formatter afterwards should tidy that. The logic should not change at all: the same widgets in the same creation order, so the stacking described in the comment is kept, plus the same tab order, the same default button and the same signal wiring.

Since nothing functional changes, existing behaviour tests should pass untouched, and that is the point to verify. The useful thing to pin down is that every widget is still findable by its old object name ("txtItemName", "txtItemValue", "txtItemCopyFormat", the four history and preview buttons, "cmdOk", "cmdCancel", "lblTag0" to "lblTag2", "shpBack"). A test should also confirm that the tab chain still runs name, name history, value, value history, format, preview, format history, Ok, Cancel. A quick check that `setItem` with `focusName` false still focuses and selects the value box is cheap and covers a spot where a swapped name would go unnoticed by the compiler.